The global settings dialog shows all of its text in English whatever language the editor runs in. That covers the title, group boxes, labels, check boxes, tooltips, the Ok button, the browse dialogs' captions and file filters, and the field names used in messages about values that cannot be stored. The dialog should follow the user's language like the rest of the editor. The "{none}" text qualifier entry should also read in the user's language. The settings file must still receive the same words as today, so projects stay readable across languages.

Every visible string in TForm3 is built with QStringLiteral or QLatin1String. The labels go through a NewLabel helper that takes a const char*. The Unstorable check keeps its field names as char16_t literals and turns them into QString with fromUtf16. None of these ever passes through the translator. The window title, the group box captions, the check boxes, the tooltips on the two "..." buttons, the &Ok button, and the Open and Select Directory dialogs with their filter string all need to be wrapped in tr() so a loaded translation can replace them. I also change NewLabel to take a QString, so callers can pass tr() results instead of raw pointers.

The text qualifier combo box needs more care. Today it holds the literal entries from config_keys::kQualifierEntries. Settings() reads back currentText(), and SetSettings() uses findText, falling back to findText("{none}"). That works only while what is displayed is the same as what is stored. Once "{none}" is shown translated, currentText() would write the translated word into the file, and findText("{none}") would find nothing. So I split display from storage. A free function, QualifierEntryShown, maps an entry to its displayed text, translating only the last entry ("{none}") under the TForm3 context. The other entries are quote characters and stay as they are. Settings() then takes currentIndex() and indexes kQualifierEntries, guarding against -1. SetSettings() uses std::find on the entries and selects the last index when the stored text is none of them. That keeps the old rule that an unknown text selects "{none}".

I could instead store the raw entry as item data, as the field properties dialog does for its alignment items. But the combo box is filled in exactly the order of kQualifierEntries, so the index already identifies the entry. A shared free function also lets the field wizard's own qualifier combo use the same display mapping. I use QCoreApplication::translate rather than tr() inside that function because it is not a TForm3 member. The context string must match TForm3's so both dialogs share one translation.

In Unstorable, the pair array becomes QString labels filled by tr(). The messages then name the field in the user's language. The short forms ("Design gridsize", "Datafile", "Picture directory") differ from the on-screen label texts, so they will be separate entries for translators. The strings that are identifiers, such as object names and "...", remain QStringLiteral.

Other dialogs change alongside this one: the field wizard, the field properties dialog, and the main window. The wizard now calls QualifierEntryShown, so the declaration has to go in the header and the wizard must include it. Any code that reads the qualifier combo's text directly needs a look to confirm it uses the index instead. I add <algorithm> for std::find and <QCoreApplication> for translate.

A test should pin down the round trip. SetSettings with each qualifier entry, then Settings(), must give the same string back. An unknown qualifier must come back as "{none}". Both must hold with a translator installed that renders "{none}" differently, so the stored value stays English while the combo shows the translated word. With no translator, the texts shown should match today's.